When opening a project stops to ask a question, such as whether to use the model file next to it, the window caption still shows the loading progress ("Загрузка объекта: … %"). The project that is already open stays open until the user answers, so while the question is on screen the caption should name that open project, not the half-finished load.

In ProjectIO::load, LoadProject gets two callbacks. The progress callback writes "Загрузка объекта: N %" into the host caption. The question callback, which captures only this, goes straight to prompter_.question with Yes/No. Whatever percentage was last written is therefore still in the title while the box is up, even though nothing has been replaced yet and a No answer keeps the current project. I want the question callback to put the open project's caption back before asking. load probably already keeps that text in a local named caption, so I'll switch the lambda's capture to by-reference and call host_.SetCaption(caption) first. I'll guard it with a non-empty check so a load with no saved caption doesn't blank the title. Progress callbacks that come after the answer overwrite the caption again, which is fine. The "restore on question" approach is simpler than holding back progress updates, and it leaves the progress display alone.

For the test, the rig's prompter needs to see host.caption at the moment each question is asked. A small subclass of ScriptedPrompter can hold a reference to the FakeHost and record the caption before passing the call on. In the test where both questions are answered No, I'll clear the recorded captions together with the questions and check that both recorded captions are "Ravelin - current.fdt".